When the connect command runs its delay test and the engine's control API fails to answer a probe while the engine process is still alive, the whole test stops. Today that is treated as a dead engine. If nothing was tested yet, the user gets "引擎启动失败" and the connect fails. A slow or briefly unresponsive engine should only time out the node being measured. The remaining nodes should still be tested, and the connect should fall back as usual. Ending the test should be kept for the case where the engine is really gone.

Right now, measure_runnable_nodes treats any NoControlApi outcome from test_node_delay as proof that the engine is unusable. It logs "测速时引擎已不可用，停止测速". It breaks out if some node was already tested, and otherwise prints the engine start failure and returns nullopt. That conflates two cases: a control API that misses one probe while the engine lives, and an engine that has actually exited. Only the second justifies stopping, since the next test would just try to bring up the same engine again.

I'll add a check, delay_test_engine_gone, next to delay_test_engine. It reports the engine gone only when the core runs no engine and no recorded launch for this data directory's mihomo dir is still live. The second part matters because the delay test may be measuring through an engine an earlier run left behind, not one the core owns. Checking only the core would call that engine dead. When the engine is still there, I log a distinct warning ("引擎无应答（引擎仍在运行），记为超时") and rewrite the outcome's reason to ProbeFailed. The node then prints "→ 超时" like any other timeout, and the existing all-timeout fallback picks the first reachable node. That requires dropping const from the outcome.

For the test, EngineOfAnEarlierRun needs to accept env knobs for the engine double. Then I can script GET /version to answer 200 once and 503 afterwards, with no binary for a standby engine. The test pins several things: both nodes time out in order, the fallback line names A, no "引擎启动失败" appears, the new warning is logged, and the connect succeeds.